When traffic dumping is on, every command exchanged through the protocol classes builds fresh containers for the secret ranges of its request and their places in the packet. This allocates memory again on every command. The room should be reused from one command to the next, with no change to what the dump masks.

Today ProtocolV2::exchange builds a local ostrel::SecretRanges. When io_->dumpsTraffic() is true, it also gets a BodyRanges back by value from requestSecrets. Inside packetWithSecrets, two local ByteSpans vectors are created: inContent and mapped. All four containers start empty and grow on every command. ProtocolV1::exchangeFrames has the same pattern with its secrets and frameSecrets. My plan is to keep the containers as members and lend them through a small KeptRoom guard. The guard swaps the member's storage in and clears it, then swaps it back on destruction. Nested use then finds the member empty and falls back to a fresh container, which is better than aliasing. A plain member reference would break under reentrancy.

For V2, I need a PacketSpans holder for inContent and mapped, with swap and clear so it fits KeptRoom. I also need members requestDumpSecrets_, requestBodySecrets_ and packetSpans_. packetWithSecrets gains a PacketSpans& parameter. requestSecrets and frameSecrets each get an overload that fills a container passed in. The receive path can simply pass a local PacketSpans. Tests should confirm that the dump masks are byte-identical across repeated commands, and that ranges from a previous command never leak into the next one.